The header declares Point, Size and Box at namespace scope, yet they only describe where the import dialog's controls stand. Such generic names can collide with other geometry types in the project. They should belong to the dialog layout, so the names stay local to it.

Today Point, Size and Box sit at namespace level next to SourceKind. Each is a plain struct of ints with zero defaults, and a lone comment says they are pixel positions and sizes, left and top first. The only user visible nearby is ImportDialogLayout, whose members (client, informationBox, informationText and the rest) use Size and Box. Names this generic at namespace scope invite clashes or ambiguity with other geometry types, so nesting them inside ImportDialogLayout is the natural home. I prefer that over renaming them with a prefix, because the members keep their short type names. The pixel and left-top note moves into the struct's comment.

Anything else that names these types directly, such as functions computing the layout, tests or other translation units, probably needs qualifying as ImportDialogLayout::Box and so on, and that needs a look. Code that only touches members through a layout object needs nothing. A test should check that the layout still builds and that its default values stay zero.